When a greeting's message window sits against the screen's left edge, its lines start right beside the window's frame, so the first letter nearly touches it. Each greeting line should instead keep most of a letter's cell of room from the frame on both sides, and this should be checked for the riverside path's first part. The fix changes what the crowd and castle stages draw, so the stage sameness test's recorded frame hashes for those stages need retaking. The test's header history should also note why they changed, so the suite stays green and meaningful.

The sameness test keeps, for each demo stage and renderer pairing, ten 64-bit hashes of dumped frames. The crowd stage has two entries, CrowdD3D32 (renderer 1, 32-bit) and CrowdDD16 (renderer 0, 16-bit), and Stage3 has Stage3D3D32 and Stage3DD16 in the same two pairings. Any change to what those stages draw breaks the comparison. The header comment keeps a running account of why hashes were retaken: darker stone and water, the blank after the greeting's first line, enemies moved back from the hero's start, and the castle's robot sign.

The problem is the greeting's window. The riverside path's check for it used to look only at the room to the right of the longer line, before the window's right edge. Once the window is pushed against the screen's left edge, the left margin matters as well, and the text starts too close to the frame there. The fix I am going with puts a blank before each of the greeting's lines. That is a content change in the demo project. It does not touch how the window is laid out. A leading blank costs one cell on the left and gives exactly the spacing the check asks for.

I could shift the window or change the renderer's text inset instead. Either would move every message window in every stage, not only the greeting, and would break far more recorded hashes than the few stages whose greetings actually change. The blank keeps the change local.

The measuring routine RoomBesideText lives in the fair-start test file. It now needs to serve the screens test too, so it moves into the shared e2e header beside WhitePixels. That header then needs the algorithm header for std::min and the DemoPalette header for ColFrame. The routine reads each row outward from x0 until it meets the frame colour. It returns -1 on a side where a row never meets the frame, meaning the window runs off the screen, and it skips rows with no text between the lines. In the riverside test I dump part_300.bmp, assert the frame is 640 by 480, measure from x 8 over rows 351 to 383, and expect at least 12 pixels of room on each side. The -1 case matters here: if the window ever ran off the left edge, the result would be -1 and the expectation would fail loudly rather than pass by accident.

In the sameness file, the crowd's and the castle's greetings are the ones whose lines change. So their four entries get hashes taken anew from freshly dumped frames, in both the 32-bit and 16-bit pairings. The Stage1 entry and the others between stay as they are. Stage3 is probably the castle, given how the header history pairs it with the robot sign, but I should confirm that mapping before I write it into the comment. I also need to check whether the riverside path's own frames shift and whether its entry needs updating too. The header sentence gets a new clause: the crowd's and the castle's when the greeting's lines got a blank before them.

The retaken hashes pin down the new picture exactly, so any later drift in those stages shows up. The riverside room check pins down the property the change is actually for, in a form that will survive unrelated redraws.